On the second driver line, the NVM write block must carry the record's size field exactly as the scanner reported it. When KWInitializeNVM rebuilds a record from the old one, that field is left empty, so the block written back carries the wrong size. The first line must behave as before.

KWInitializeNVM builds a fresh, zeroed record of NVMDATA_VER200 size from the old one. It copies in the control id from CScannerManager, the version byte and the six leading-edge words, but not the bytes from nvm::kSizeOffset up to the header end. BuildWriteBlock is changing so that, under kSecondLine, it copies those size bytes straight from the record instead of computing them from the block size. For that to work, the record must already hold the size bytes that were read. Otherwise the second line sends whatever those bytes hold when they reach BuildWriteBlock, which is probably still zero.

I copy the bytes raw, nvm::HeaderSize(v) minus kSizeOffset of them, from old.bytes at the same offset. That covers the one-byte field for version 1 and the word for version 2, and it keeps the device byte order untouched, which rules out decoding and re-encoding the value. This assumes the size field sits at the same offset in both layouts, and I still need to confirm that. I use if constexpr so the first line is unchanged. A test on a second-line build should initialize from both a version-100 and a version-200 record and check that the written block carries the old size bytes. A first-line build should still get the computed size.